When a program is run from the start a second time, the run does not begin where the first one did. It starts from whatever the previous run left behind, such as the tool still mounted, the axis values and the programmed position. The movement time, events, tools used, toolpath and the written XML report can then differ between two identical runs. Every run from the start should begin from the state the machine has right after loading, so the same program always gives the same report.

Today Charger_Machine's step 9 brings the program state to zero. It clears the programmed position and auxiliary state, resets the block reader from user_settings, zeroes every element's Valeur, drops machine_coordinates and tool_solid_length, mounts the first tool on a multi-spindle machine and calls Placer_Elements. After that the load runs the Position_Origine line through run_start_position. run_from_start only calls reset_run and clears the movement time and step mode, so it probably never touches the machine itself. A second run therefore starts with the last tool, such as T2 after a program that ends on it, and at the last position. That changes tool changes, times and the path.

I'll move the step-9 block into its own function, reset_to_zero, so the load and a fresh run share one definition of "zero". It also clears the current tool (Outil_Courant, its length, tool_3d_active), which the load never did explicitly. That matters for a rerun, and it should be harmless at load. A second function, return_to_start, does nothing if no machine is loaded. Otherwise it resets to zero, replays the start line and then clears the block reader's point lists so the start move doesn't show up in the run's path. run_from_start calls it before reset_run. Copying the block into run_from_start would let the two drift apart, and reloading the whole machine would be far too heavy. Both functions get declared in the header so the driver can include them.

The test should run a program with two tool changes and an arc twice. The movement time, the event count, the tools used and the toolpath size must match between the runs. The XML reports must also be identical once the report-name prefix of picture names is swapped.